A server's answer to a client tells the line state, the vote count, whether the client is counted, and the uptime or retry wait. It does not say which machine answered. Clients that now find servers on the LAN by broadcast need to tell servers apart and show which one they chose. Answers should carry the server's short host name when that name is fit to carry, cut to a DNS label's length. A name that is not fit is sent as nothing. The name must never push an answer past the 256-byte budget, even when signed and at the largest numbers.

Today an answer carries the line word, votes, you, up, and an optional retry. When signed it also carries echo, t and the mac. The test for the largest answer sets votes, upSeconds and retrySeconds to UINT64_MAX and checks that the datagram round-trips and stays within 256 bytes. That worst case leaves no room for anything else. If I add a host field and keep those numbers, the signed answer with a full-length host would pass the budget.

The new field is host=, carried on LineReport as a std::string that stays empty when none is sent. Its value has to live inside the key=value block, so it cannot hold a space, a comma, an equals sign or a byte outside printable ASCII. The parser already has isBlockCharacter for this: a byte above space, below 0x7F, and not a comma. I check each byte against that and also reject '='. A name that fails is dropped entirely rather than patched, so a client never shows a mangled name. Before that check the name is cut to kMaxHostLength, 63 bytes, the length of a DNS label. The check sits in a small answerHostName function, which the server-side network test can also call to predict what its own computer name turns into.

For the budget, I can't shrink the other fields, and refusing to build would lose the answer. So buildAnswer leaves out the host when it would not fit, the same way any optional field is treated. The host goes before echo, so the signed tail of echo, t and mac (kSignedAnswerTailLength) must still fit after it. The retry value was already in the worst case and stays in.

The largest-answer test needs reshaping. Its "largest" case should be what a server really sends. So votes and upSeconds go to UINT32_MAX, retry to 300, and the host to a full 63 'h' bytes. That report must round-trip with the host whether signed or not. A "beyond" copy keeps the old UINT64_MAX numbers. For it the host round-trips unsigned but comes back empty when signed, because that is where the host no longer fits. Both must stay within 256 bytes. I switch to a named array so the loop can tell which report it is on.

A separate test should cover the name rules through answerHostName and through a build-and-parse round trip. A short name passes unchanged. A 64-byte name is cut to 63. A space, "=", ",", a non-ASCII byte, and the empty name all give nothing. The posix network test's expected answer string also has to allow the optional ",host=" suffix from the machine's own name.